The record writer handles all the low-level work of writing a whole-file replacement copy of a table by itself. It names the hidden copy, holds locks on raw file descriptors, cleans up copies abandoned by killed appends, reports full-disk errors, and switches between POSIX and Windows with #ifdef. That platform file handling should move out of the table-appending code so it can be reused and reasoned about on its own. The all-or-nothing append behaviour must stay exactly the same.

Today RecordWriter keeps copyPath_, replaced_, copyFd_ and originalFd_ as loose members. Its source file carries the POSIX machinery: flock on the copy to tell a live copy from a crashed one, removeAbandonedCopies scanning the directory for the ".name.import-" prefix, failWithErrno mapping ENOSPC, EFBIG and EDQUOT to a "disk je plný" message, and a kReplacesTableWhole constant that is false on Windows. TableCopyPrefix is even exported from the header. None of this is about SQLite records, so I'm moving it into a platform-level ReplacementCopy object. RecordWriter holds that object as std::optional, empty when records go straight into the table, which happens in WAL mode or where the platform can't replace a file whole. The constructor then asks ReplacementCopy::available() instead of checking a local constant, and startCopy no longer needs #ifndef guards.

TableCopyPrefix leaves the header, so any caller or test using it probably needs to be pointed at the new type. Tests should still show three things. A killed append leaves the table untouched, with no leftover copy blocking readers. Stale copies are removed on the next run. On Windows, and for WAL tables, the append still happens in place inside a single transaction.